filegen-check names the fill modes by hand in two places: the --fill line of its help text and the error for a bad --fill value. The writer keeps its own list of fills, so adding or renaming a fill means finding every hand-written copy, and the checker's help and messages can silently fall out of step. The checker's option parsing and help should take the fill names from the one list the writer uses. Its code should also move out of the global namespace, like the generator and utility code, so names no longer collide or shadow each other.

Today the checker's help is a fixed C string, CHECK_USAGE, and it spells the fills as "zero|alphabet|char". The --fill branch of take_value calls fill_mode_named and, when that fails, prints "--fill takes zero, alphabet or char". Modes travel as plain std::int32_t values like FILL_ZERO. Everything sits in the global namespace and calls bare helpers such as parse_whole_number and parse_byte_size. The generator side is moving into format and util namespaces alongside this file and gets a typed format::FillMode, so this file would be left behind with loose ints and duplicated names.

The need is one source of truth for the fill names. I will find a fill by name with format::fill_named, which returns a pointer to a format::Fill entry or null, and take its mode. I will build the name lists with format::fill_names, which takes two separators: "|" and "|" for the synopsis, and ", " and " or " for the prose error. I could keep fill_mode_named and only fix the message, but then the help still holds a hand-kept list and nothing really improves. Since the help now depends on data, it can no longer be a constant char array. It becomes a function returning std::string, and the --fill line goes through text::option_line so its description lands in the same column as the hand-padded lines around it. I need to confirm that option_line pads to the same width the other lines use, or the help will look ragged.

Everything moves into namespace check, closed at the end of the file. The unnamed namespace with the helpers stays inside it. That brings up a shadowing problem: fail takes a parameter called format, which would hide the format namespace inside that function. It does not matter today, but it is a trap, so I rename the parameter to message. state_fill_mode now takes format::FillMode instead of std::int32_t. That probably means StatedSettings::fill_mode changes type in its header too, so the comparison stays between matching types. The calls for --period and --char use format::FILL_ALPHABET and format::FILL_CHAR, and the parsers become util::parse_whole_number and util::parse_byte_size.

Edge cases. The error goes through snprintf into a 256-byte error_text. The c_str() of the temporary name list lasts until the end of the full expression, so passing it as an argument is fine. A long user value is simply cut short, as before. If the fill table keeps the order zero, alphabet, char, the joined text matches the old wording exactly. I should check that order rather than assume it, because scripts or tests may match on the message. An unknown name must still fail, and a name that is known but conflicts with an earlier --period or --char must still give "does not go with the fill stated before it".

Other things must follow. Whatever printed CHECK_USAGE, probably the checker's main, now has to call the new function in namespace check. Other callers of this file's parsing functions and of reads_standard_input need the check:: qualifier or a using directive. Tests that named FileLayout, FILL_* and LONGER_THAN_ANY_SECTION without qualification now go through format:: and using namespace check.

Tests should pin down three things. The help text still lists every fill in the --fill line, aligned with the other options. A bad --fill value gives the list of names from the table, joined with commas and "or", and quotes the value it was given. Each valid name still sets the matching mode and rejects a fill that conflicts with an earlier --period or --char. The existing reading and layout tests should keep passing once they use the qualified names.